The compaction step behind `compile` and `check` now runs only inside the single-scenario command path. It reads the texts, compacts them, prints diagnostics straight to the error stream and builds the `--json` result, all in one place. We want to run the same compaction for several scenarios at once, as `compatta build` will. The result, status, diagnostics and JSON must be identical to what `compile` and `check` report, and nothing may be printed or written along the way.

Today `run_compile` does everything itself. It builds the `testi_scenario`, calls `compatta` with a `kept_report`, and derives the `diagnosi`. It streams `riga_diagnostica` and the seal lines straight into `err`, fills the ordered JSON with `nome_linea`, `numero_treno` and `errore`, and picks the exit status. `files_json` sits in an anonymous namespace. None of this can be reused without an `ostream` and without the write step attached. I will lift the compaction into a free function declared in the header. It returns the sealed flag, the status (0, 1 or 3), the diagnostics as a string with each line ending in a newline, and the JSON without "files". `files_json` moves out of the anonymous namespace so callers can finish the object. I prefer returning the diagnostics as text over passing an `err` stream, because a caller running several scenarios at once needs to collect output per scenario and not interleave it. `run_compile` then just prints the diagnostics and writes only when sealed.

One edge case is `errore`. It stays a number when `from_chars` stops at the end of `report.numero`, even if the parse failed, and otherwise it is a string. Running compactions concurrently also means `random_letters` in the file-replacement code has to use a per-thread generator, seeded with the thread id. A test should confirm that `compile` output is byte-identical before and after the change. It should also cover a seal failure, checking the status, the two extra stderr lines and the `errore` type, and confirm that nothing is written in that case.